The message speed is fixed for the whole run: a player who changes it has to restart the game before it takes effect. A settings window is coming, and a new message speed chosen there should apply immediately, like the other settings, without a restart.

Right now PlayingServices builds a SleepingWaiter over QtBetweenTypingFrames. Only when messageSpeed is not 100 does it wrap that waiter in a MessageSpeedWaiter. After that the waiter is moved into GameServices as a plain Waiter. So once the session owns it, nothing outside can reach the speed, and at 100 there is no speed wrapper at all to adjust.

I'll always wrap it in a MessageSpeedWaiter, even at 100, so there is always something to adjust. Before moving the waiter into the services, I'll keep a raw pointer to it. GameServices then hands that pointer out alongside the waiter, which means GameServices needs a new field. The waiter gets a setPercent method that keeps the constructor's check that the percent is above 0. RunGame will take that reference before moving the services into GameSession and call setPercent when the settings change. Always wrapping at 100 should probably give the same timing as before, but that needs a check. Tests should cover that setPercent changes later waits and that setPercent rejects 0 or less.